The re-form benchmark only times one case. That case is a block of soldiers marching 300 units onto a front turned by a right angle. A division actually re-forms from several starting layouts: scattered after a fight, a straight march, a wheel about its centre, and spreading out into a wide line. Some of these may cost far more than the one measured. I want each of those layouts measured at several division sizes. Each should sit beside the Hungarian solver and dlib's assignment solving the same costs, and each should report a machine-independent count of the plan's work. Then the size cap can be justified against the order's 500 ms wait on one core.

At the moment the benchmark builds one snapshot with MarchingDivision. That is a formation 40 abreast at the origin, each soldier jittered by up to 0.3 units. BM_ReformSlots then times Division::ComputeReformSlots onto a fixed front from (300,150) to (300,175). The front is 25 abreast and turned. That is one shape of one order. The solver is now warm-started through StartPrices, so its cost probably depends on how far the geometry strays from a near-translation. A scattered crowd or a narrow-to-wide spread could be the worst case, and a march the best. A single timing says nothing about which layout binds the cap.

I'll generalise the snapshot builder in two ways. InFormation will take the front, the jitter and a seed. Scattered will spread soldiers uniformly over a square, and its formation only lends its size and spacing. MakeLayout will pick one of five cases by index, each with a fixed seed so rows are reproducible. The five cases are: scattered over 120 onto a 40-wide block; the block translated 300 ahead; the block turned a right angle about its own centre; the old far-turned march; and scattered over 60 onto a line 150 wide. BM_ReformSlots stays, rebuilt on layout 3 so its existing numbers remain comparable. Layout 3 keeps the old seed 11, jitter and front. The only difference is that the block segment is now passed through.

Timings on a shared machine under load are noisy. So the plan's rows also get a counter, work_M. It counts the n² costs built plus the reduced costs the solve computes, taken from AssignmentWork, in millions. To get it, I call SolveAssignment with the same inputs the plan uses: DistanceCostMatrix over the fitted formation's slots, and StartPrices. This assumes ComputeReformSlots does the same, which I should check so the counter really describes the timed work. The test that holds the largest division to a work budget relies on this same figure, so the two must agree.

For the reference rows I add a Hungarian row and a dlib max_cost_assignment row. dlib maximises, so it gets negated costs in a dlib::matrix<long>. Both rebuild the cost matrix from the snapshot inside the loop, as the plan does. That keeps the comparison fair rather than flattering the references by excluding matrix construction. dlib's long is 64-bit on the platforms we build, probably, and the costs are i64. That is worth a glance, but negation of distance costs should not overflow.

I want rows named by layout rather than by an opaque range index, with each solver's row at the same layout and size adjacent. So I register them in a lambda at static-init time with benchmark::RegisterBenchmark, over sizes 500, 1000 and 1500, in milliseconds. The name comes from MakeLayout(kind, 1), which builds a throwaway one-soldier layout. That is cheap enough. The c_str of a temporary is fine because RegisterBenchmark copies the name. The headers for AssignmentSolver, DistanceCost, HungarianSolver and StartPrices need including, plus dlib's header and <string>.

Edge cases: the turned layout rotates the segment endpoints about the formation centre with (-dy, dx). Scattered layouts place soldiers far from the front on purpose. The numbers themselves don't need a test here. The correctness side lives in the solver tests. The unit test that bounds the cap's plan work should use the same five layouts, so the benchmark's work_M and that budget describe the same problems.